The dev server's in-memory record store spells out the dictionary's numbering rules as bare numbers. It uses 10000 as the record base and 20000 as the set base. It uses 1000 as the number of field slots per record when it splits or builds field numbers, and type code 2 for a compound key. The same rules also live in the shared dictionary header and are repeated in other dev-server files. If any of them ever changes, this store would quietly number records, sets or fields differently from everything else. The store should take these values from the shared dictionary definitions, and its behaviour should stay the same.

Today the record store declares kRecordBase as 10000 and kSetBase as 20000 as its own literals. Field lookup splits an id into record and position with id / 1000 and id % 1000. The cursor key map and the set sort fields build numbers back as type * 1000 + pos. The field-read path refuses a field whose type is 2, the compound key, with S_INVFLD. None of these numbers is tied to the dictionary header, which probably defines the same rules, so the store can drift from the table code and the layout code.

I plan to include zkrdm32.h and use the header's names. DD_RECORD_BASE and DD_SET_BASE become the two bases. DD_FIELDS_PER_RECORD replaces every 1000 used in field numbering, in the lookup, in the key map and in the set sort-field construction. DD_FT_COMPOUND_KEY replaces the 2 in the type check. One alternative is to keep a local kFieldsPerRecord constant next to the bases. That would still be a second copy of the rule, so I'd rather reference the header directly, as the table code and the field-description code are doing.

The risk is in the values and types. kRecordBase and kSetBase are std::int16_t, so the header macros must fit that type and equal the old 10000 and 20000, or record and set ids would shift. DD_FIELDS_PER_RECORD should be 1000. Its type also matters inside static_cast<std::size_t> and std::int32_t arithmetic, so a signed or unsigned definition should not change the results for the non-negative ids the lookup accepts. I still need to check the header to confirm these values. kBlobIdType is still the literal 11 and could also use DD_FT_BLOB_ID, but I'll leave it for now.

A test should pin down the field number round trip. A field numbered record * DD_FIELDS_PER_RECORD + pos should resolve to the same record and position, and ids past the field table should still give nullptr. A read of a compound-key field should still return S_INVFLD. Record and set numbers seen by scripts should stay at the old bases.